A few small helpers, `filePath`, `stagePath` and `validPkg`, are written as one-line functions, and the rest of the file does not use that style. They should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

At the moment `filePath` returns gDir plus "/" plus the package name. `stagePath` returns the same path with ".uci-staging/" inserted before the package name. `validPkg` passes the name on to dorv::config::ValidUCIName. Each is packed onto a single line with its braces. The other functions in the file, `fail` and `loadWorking` for example, put the body on its own lines. These three are probably the only spots where a formatter run would disagree. I want to fix that now, before more staging logic is built around them.

I'll split each body onto its own indented line. The return expressions stay exactly as they are, including the ".uci-staging/" segment and the call to ValidUCIName. I'm not renaming anything or merging the two path builders, because that would mix a behaviour question into a layout change. No callers need to change. Existing tests should keep passing untouched, and the only thing left to check is that the formatter now reports no diff for this file.